Suite windows and their standard controls have three gaps today. A window whose layout gives it no caption shows an empty title bar, when it should show the application's title. A window that should have no caption at all cannot keep its title bar blank. A window's colour cannot be set without affecting the windows it owns. Controls only get the suite's look (flat buttons, flat progress bar, required-field edit styles) when the form remembers to run their loaded step. Every suite window should get these right without per-form code.

Today TCVForm's Polish handling only pins fonts to their 96-dpi pixel heights. It does nothing about the caption. Each standard control (TccEdit, TccComboBox, TccCheckBox, TccButton, TccProgressBar) has a Loaded method that gives it the suite's look, but nothing calls it unless a form does so by hand. A forgotten call leaves the desktop's look in place. I add caption handling to the same Polish hook. If the window is flagged ShowsNoCaption, I set the title to a single blank, because on X11 an empty title shows the program's file name. Otherwise, if the title is empty, I hand the window to os::ShowApplicationTitle. The colour goes into the palette's Window role with auto-fill turned on. A style sheet would cascade into owned windows and override their controls' layout fonts.

For the loaded step, each control takes it itself when it is polished, by which point its layout has been read and the form's settings are made. A shared TakeLoadedStep helper decides. It says yes only when the control's top-level window is a TCVForm and a dynamic property doesn't already mark the control as loaded. Controls made in code for a plain dialog, such as the password prompt's, keep the toolkit's look. Loaded itself calls MarkLoaded. So a step taken by hand, through Loaded or LoadControls, counts, and the step never runs twice when a window is shown again.

The test should build a TCVForm and a plain QDialog the way a layout would, show each, and check the following. The bar's NativeStyle, the button's style sheet and the edit's focused colour follow the window kind. A border type set before showing survives. Hiding and reshowing does not rerun the step.